When the port cannot be opened or the device refuses the line settings, the message should show the actual error number. It should name the refused settings. That way the user knows what went wrong and can fix it. Today a refusal just falls through to the generic reason text.

At the moment openFailureReason switches on comm.lastOpenFailure(), which only distinguishes no device, permission denied, busy and other. Every other case, a settings refusal included, falls into the generic kReasonOther with error.message(). The settings a driver rejects appear in that text only as part of error.message(). MSComm is dropping its separate OpenFailure enum and lastOpenFailure(), so the reason has to come from the CommError itself. I'll switch on error.code() instead: PortInvalid, PermissionDenied and DeviceBusy keep their existing texts.

SettingsRefused gets its own text. It names the device, the settings from comm.lineSettings().toString(), and Texts::errorNumber built from the error's system and port error. The default branch uses that same number instead of the free-form message. I still need to check that the mscomm side sets the system error from errno right after the field that failed, and that kReasonSettings exists with three placeholders. A test should give a refused stop-bits setting and check that the message names those settings and the error number.